The two copy-with-source-alpha pixel rules, the full-weight one and the weighted one, each spell out the same packing of three colour channels plus a saturated alpha sum. Only the amount of destination colour kept and the amount added to alpha differ between them. A fix to how colour or alpha is combined now has to be made twice, and the two copies can drift apart. I want that shared rule written once and used by both, with every output pixel unchanged.

Right now PixCopySourceAlphaFull and PixCopySourceAlpha both build the same Pack of three CopyChannel calls plus std::min(255, Ch(d, 24) + something). The full-weight rule passes keep = 255 - sa and adds sa to alpha. The weighted rule computes ws = w * (sa + 1) / 256, passes keep = 256 - ws and adds ws. Both then return d when sa is zero. The only real differences are the keep value and the alpha addend. I plan to move the shared body into an inline helper that takes d, s, keep and alphaAdd, and have each rule call it.

I am keeping the sa == 0 test inside each operator rather than in the helper. The helper then stays a pure colour/alpha combination, and the comment about only needing to tell sa = 0 apart still belongs to the rules. The change has a useful side effect. In the current code the packed value is computed even when sa is zero and then thrown away. With the ternary it is computed only when sa is nonzero. That has no effect on results.

Edge cases need care, because the keep values are not symmetric: one rule uses 255 - sa and the other 256 - ws. I must pass them exactly and not "normalise" them. Otherwise sa = 255 at full weight would no longer reproduce the source. The alpha saturation at 255 also has to remain in the helper. Tests should compare both rules against the current outputs over many d and s values and weights, including sa = 0, sa = 255, and destination alpha near 255.